The contact sheet tool always draws every picture and cursor in the art catalogue. When someone is working on a handful of pieces, they still have to render the whole sheet and hunt through it to check their work. I'd like to pass one or more asset names after the art folder on the command line and get a sheet that holds only those pictures and cursors. Running the tool without names should behave exactly as it does today. The usage line should document the extra names.

Right now `main` takes an output path and an optional folder. It sizes the sheet from `kPictureCount + kCursorCount`, then walks `AssetCatalogue::Pictures()` and `Cursors()` and draws a cell for each, counting placeholders and missing art as it goes. Nothing lets you narrow that set. So a sheet for one piece of work is the full catalogue.

I'll treat every argument from index 3 onward as a name and keep them in a `std::set<std::string>`. A small lambda answers whether an entry is wanted: true when the set is empty, otherwise membership by `e.name`. The lambda takes `std::string_view` and builds a `std::string` for the lookup, so it works whatever string type `name` is, as long as it converts. That may need checking against the entry structs. One set covers both pictures and cursors rather than separate picture and cursor flags, because names are what a person knows, and the usage line stays simple.

The sheet height comes from `count`, so the catalogue constants no longer fit. I'll count the wanted entries with the same predicate before allocating the `QImage`. Both drawing loops skip unwanted entries before any work, so `index` stays contiguous and the placeholder and missing tallies describe only the filtered set. That is probably what the summary should report. Edge cases: a misspelled or unknown name just matches nothing. If no name matches, `count` is 0 and `rows` is 0, which gives a zero-height image. That probably fails to save or produces an empty file, and I should check how the save path reports it rather than assume. Duplicate names collapse in the set. I'm parsing the args before `fw::Runtime` sees `argc`/`argv`. If the runtime strips its own options, the positions could shift, so that ordering is worth a look.

A test should pin three things. Running with no names still yields the full row count. Running with two known names yields one row holding exactly two cells. The summary counts cover only the listed entries. I also need to update the usage comment and any usage message printed when `argc` is too small.